When a job is run on every port, each port reacts to any open or job answer its engine sends, not only to the answer for the request that port made. If the engine sends an answer for another request, such as an earlier open or a job asked for elsewhere, a port can be finished twice. It can also start its job on an open that was never its own, or record someone else's outcome as its result. Each port should act only on the answer to its own open and its own job, so that every port ends exactly once with its own result.

Today runOnEveryPort sets up one PortRun per port and connects to the engine's opened and finished signals. The opened handler either records a failure and calls finish(r), or calls e->run(job). The finished handler stores the outcome, closes the engine and calls finish(r). Neither handler checks which request it is answering. It simply trusts that the next opened or finished belongs to this run.

That trust no longer holds. The engine's worker now keeps a queue of requests and gives each one an id from a counter that starts above zero. Opened and finished now carry that RequestId, and open and run return the id they queue. An answer to an earlier or unrelated request can therefore arrive while this loop is waiting. The engine probably comes from the session and may have had requests made on it before, which still needs a look. A stale opened would start the job a second time or finish the port early. A stale finished would close the engine and call finish twice, which would throw off the running count.

I considered a plain boolean "waiting for open" flag, like the one PortActions used to have. A flag cannot tell two answers apart once more than one request is in flight. So each PortRun keeps the id its open returned in opening and the id its run returned in job, and each handler returns early on a mismatch. Zero means nothing is asked, which is safe because ids start at one. The handler clears the stored id before acting, so a repeated answer does nothing. The stopped and Ctrl-C paths stay as they are: a stop still finishes the port without reporting a failure. PortActions already gives its opened and closed handlers the same treatment. The handler signatures gain the id parameter.

A test should send an opened or finished carrying a foreign id and check that the port neither starts its job nor finishes. It should then check that the matching answer finishes the port exactly once with its own outcome. It should also check that an open failure still finishes the port and records the cannot-open text.